The busy benchmark's reference figure measures the sqlcipher tool reading the held store with a hard-coded ".timeout 500", and labels it that way. The program's wait for another program's lock is moving to a little under half a second, so that a command meeting the lock holds the window no longer than that. The reference then measures a different wait from the one the program uses. The benchmark should always compare against the tool given the program's actual wait, and its label and comments should say so, so the comparison stays fair.

Today busyToolRead starts sqlcipher on the held file and writes ".timeout 500" ahead of the key pragmas and a count of cards. The figure it feeds is labelled "tool: a read with .timeout 500, until \"locked\"", and the header comment calls the reference the engine's floor for a half-second wait. All of this matched Database::OtherProgramWaitMs while that constant was 500. The constant is now 400. The program rounds its wait to the next of the busy handler's sleeps, so a command stays a little under half a second. Against that, the tool's 500 ms gives a reference that is too slow, and the program's figures would beat the "floor" for the wrong reason.

I don't want to swap 500 for 400 in three places, because that drifts again the next time the constant moves. Instead I build the timeout from QByteArray::number(Database::OtherProgramWaitMs), and I build the label with QString::arg on the same constant. That keeps the printed name and the measured wait in step with each other and with the program's wait. The bench already uses Database, so no new dependency appears. I'll reword the header and the busyToolRead comment so they describe the program's wait for another program, and drop the "half-second" wording.

The tool's own timeout has no sleep-rounding like the program's handler, so the reference stays a floor and is not an exact twin of the program's wait. The comments shouldn't claim more than that. To check the result, run the bench and confirm that the label reads ".timeout 400". The tool's median should also move down by roughly the difference, and the program figures should sit near it.